During a measurement phase and while a message box waits for OK, the program holds back input that does not end it. Today the phase runner and the message box each keep their own copy of the rule for what may pass, and each is wired up separately. The wanted outcome is one shared rule, set once by the window, so that QUIT and the close box keep working the same way in both cases.

In main today, QtMessageBox and ThreadedStepRunner each take their own setInputThatPasses callback. main gives the box a lambda that calls form.endsTheProgram, which makes that method public only for this. Form1 gives the runner a similar lambda in its constructor and clears it in its destructor. Two copies of one rule can drift apart, and main has to reach into the window to wire the box. I want a single platform::InputGate that main creates and hands to the message box, the phase runner and the window through WindowServices. The window sets the rule on the gate when it is built and clears it when it goes, and endsTheProgram can become private.

The gate stays optional in WindowServices, because fakes may not supply one. Form1 must check it for null before calling setRule. The header comment says a box without a gate is application-modal, which probably covers the default constructor. The destructor has to clear the rule before the window's members go away, or a lambda holding this could outlive the window. The runner test should build its own gate, set the rule on it, and check that only QUIT and the QUIT button's window get through while input waits.